Several source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: staged_output.h and some song headers sit out of order. Some lines run past the column limit. Switch cases and if/else bodies are crammed onto single lines, and aggregate initializers and trailing comments are aligned inconsistently. The files should be brought back to what the project's formatter produces, with no change in behaviour. Mixing layout noise into real changes makes reviews harder, and a formatting check would keep flagging these files.

In the audio export file, "core/platform/staged_output.h" comes before "core/export/zip_archive.h", which breaks alphabetical include order. Two early-return guards in ExportAudio run well past the column limit because the condition and the Fail call share one line. The EncodeRequest brace initializer is wrapped by hand instead of in the column-aligned form the formatter gives. The same kinds of drift appear elsewhere. ExportSong and RunCompile have unsorted includes and long Refuse and printf calls. CreateError, CompressionEntries and WmaProfileNumber put each `case` and its `return` on one line. ExportChoices::ApplyType has one-line if/else bodies. The test has an over-long kFormats initializer and lambda.

I want the formatter's exact output, not my own hand layout. That way a later formatting run leaves these files alone. So I won't reword the messages or restructure the guards. I'll only move includes and re-wrap lines, letting the formatter pad the initializer columns as it does. Where a line now fits, it gets joined back, as with the r.text.empty() guard in the lyrics import. The VideoExportJob trailing comments get realigned. Every string, argument order and control path has to stay the same. The EncodeRequest fields, for example, must keep their order: type, wav path, temp path, bit rate, title, artist, lead-in, music silence, tail.

No new test is needed. The existing export tests, including the parameterised music-source test, should pass unchanged and serve as the check that nothing moved except layout. A clean formatter dry run over the tree is the real acceptance check.